When saving a report or export over an existing file fails partway, the old file is lost. A full disk, a delayed-write error reported on flush or close, or a failed write leaves the user with neither the new report nor the previous one. The save should either succeed fully or leave the earlier file exactly as it was, with no leftover partial file beside it, and still show the error once.

Today the export writer opens the target path directly and writes into it. When a write fails, WriteReportHtmlFile shows one message box and closes the handle, but by then the file at REPORT_PATH has already been truncated or half overwritten. The report test only checks that the file ended up closed (IsOpen is false), not what it holds. I want the writer to build the new content in a separate file and put it in place only after every write, the flush and the close have succeeded. On failure the partial file is deleted. The fake export platform then tracks flushes instead of finishes and exposes Paths(). gExportFile becomes a struct with an open flag, not a handle compared to nullptr.

In this report test I seed REPORT_PATH with "the report saved before" and make the second write fail with error 112. I then check that Paths() holds only REPORT_PATH and that its contents are unchanged. The name switch still has to be cleared. The successful path should count exactly one flush. The Win32 tests need to cover failure at the write, the flush and the close, and a file held open by another program, and no ".tmp" file may be left behind in any case.